The binary operators in `toInteger`'s long wrapped expressions sit at the ends of lines, which goes against the project's formatting style. Operators should lead the continuation lines so the file conforms, reads consistently, and formatter checks stay clean. Behaviour must not change.

Two wrapped expressions in `toInteger` leave the operator at the end of the broken line. One is the message concatenation in the `outOfRange` lambda, which ends with the upper bound and ".". The other is the `is_number_float` range check, which tests finiteness, truncation, and the ±2^63 bounds. The style we want puts the breaking operator, `+` or `||`, at the start of the next line, probably what the formatter configuration now asks for with operators before the break. I only re-wrap these two spots. I leave the logic as it is: the strict `<` on the lower bound, the `>=` on 2^63, the message text, and the comment about 2^63.

Reordering tokens across lines has no effect on evaluation. Short-circuit order is unchanged, so no new test is needed. The existing tests for out-of-range floats and for the message text should still pass. Other files may need the same re-wrap, and running the formatter over the project will show which ones.